When the lumacast-installer is started where no X display can be opened, it gives the user no clear reason for failing. It should print one plain message on standard error saying that the X display cannot be opened, and which one, and then end with status 1. Its single-instance guard should be released, so a later run reports the same problem and does not show the "already running" prompt.

Today Connection::Get calls XOpenDisplay(nullptr) once and caches the result. On failure it returns nullptr without saying anything, so every window that asks for the connection fails and nothing tells the user why. I want the message to come from that single static initializer. It runs only once per process, so the message prints once, even though every window of the process fails the same way. The message names the DISPLAY value and falls back to an empty string when the variable is unset, because getenv returns null in that case and passing null to fprintf is not allowed. Putting the message in each window's failure path would repeat it, which is why I keep it at the connection level. I still need to check how the program turns the null connection into exit status 1. I also need to confirm that the guard is released on that path and not held until the process is killed.

The test starts the first copy without a display. It expects exit code 1 and "cannot open the X display" in its log. Then a second copy in the same lock folder must fail the same way. That pins down that the guard was let go, because otherwise the second copy would print the single-instance prompt. The comment at the top of the test file needs a note about this no-display case.